The prepared-model renderer compiles the scene into OpenGL display lists, which belong to one context. The window and the off-screen pictures cannot share them, and a lost or changed context means the lists must be forgotten and compiled again. I want the prepared model built as plain vertex data that belongs to no context. It must still look exactly like the scene's own immediate drawing: the same polygons in the same order, with the same textures and colours, the same billboards, and the library models in their place. The scene's drawing rules should stay written in one place.

Today `CScene::DrawModel` does all its work inline. It runs a local `pass` lambda for the opaque polygons, then draws the placed library models in a nested loop over `placementCounts`, then runs the transparent pass when `DrawsTransparentPass()` is true. The rules for which polygons are drawn live inside the lambda: visible, not a placeholder, transparency matching the pass, and the `drawn` condition on `version` and texture id 1030. `DrawPolygon` decides texturing and colour as it calls into `gl`. It finds the slot with `TextureSlotForId`, enables 2D texturing only when the slot is valid and `gSceneEnv.texturingFlag == 4`, and sets the polygon's colour. It then overwrites that colour with white, keeping alpha, for an untinted slot when the flag is not 3. None of these decisions can be reached without issuing GL calls.

The prepared model is moving from display lists to context-free vertex arrays. It has to lay out geometry itself instead of recording the scene's GL calls. That means it needs the draw order, the set of drawn polygons and each polygon's texture and colour as data. Copying the filters and colour rules into the renderer would let the two drift apart, and the prepared picture must match the immediate one exactly. So I am exposing these decisions from `CScene` and keeping `DrawModel` and `DrawPolygon` as their first consumers.

For the order, I will add a visitor, `ForEachDrawStep`. It calls the step with each polygon that is drawn, and with nullptr at the point where the library models go. I considered returning a vector of pointers. A callback avoids allocating on the immediate path every frame, and the nullptr marker keeps the library models' position in the sequence without a second kind of callback. `DrawModel` then just wires the visitor to `DrawPolygon` and a new `DrawLibraryModels`. The order stays as it is: opaque pass, library models, then the transparent pass under the same condition. `drawnCount` still counts only real polygons, and the return value stays 1. `HasPlacements` lets a consumer tell whether the marker leads to any drawing at all, which probably decides whether the prepared model needs a library-model run.

For the look, `LookOf` returns a small struct holding the slot, whether texturing is on, and the final four-component colour. I compute the white-or-tinted choice directly instead of setting a colour and then overriding it, which gives the same result. `DrawPolygon` then enables texturing, binds `gTextureTable.names[slot]` and sets the colour from that struct. The texture name is still looked up at draw time and not stored in the look. That probably lets the prepared model's key drop the texture names. `LookOf` reads the current texturing flag, so any cached look is only valid while that flag is unchanged, and the prepared key should keep it.

Billboards turn with the camera, so the prepared model must hand them back to the scene each frame. It needs the same test `DrawPolygon` uses to decide that a billboard is drawn at all. I will pull that test out as the free function `IsDrawnBillboard`: a billboard polygon, textured display, and at least four vertices. `DrawPolygon` will use it too, so both paths agree.

Tests should check several things. The visitor's sequence should equal what `DrawModel` draws: opaque polygons first, exactly one nullptr, and transparent polygons only when the transparent pass is on, including the version and texture-1030 gate. `drawnCount` should be unchanged. The colour set through `gl` should equal `LookOf`'s colour for tinted, untinted, flag-3 and untextured cases. `IsDrawnBillboard` should pass at exactly four vertices and fail at three, and fail outside textured display.